When a tab-form parameter file names the same key on more than one line, and the layout takes no such key, the warning that the parameter is taken by nothing is printed once per line. It should be printed once per key, however often the file names it.

warnOfParametersTakenByNothing walks the keys of the file in order. For each key the layout does not take, as judged by takesParameter, it prints a warning. The key list probably comes straight from the file's lines, so a tab-form file that repeats a key gives a repeated entry, and the same warning comes out twice. I want each key warned of only at its first occurrence. To do that I loop with iterators and skip any key that std::find already meets in the range before it. That is quadratic, but parameter files are small, and it keeps the first-seen order of the warnings without building a set. The message text stays the same. The header comment needs to say "however often the file names it". It probably needs a look whether <algorithm> is already included.

The test should use a file such as "kwpn\t0.1\na\t2\nkwpn\t0.2\n". The kwpn warning should then appear exactly once, at the start of the output. The test's warned flag should be based on whether the contents mention kwpn, not on the first name.